The photo command accepts any rectangle whose sides are each at most 32767 device pixels. That still lets a request like 30000 by 30000 through, and painting an image that large could exhaust memory. Such requests should be turned down with the usual "error" reply, and no capture should be attempted.

In fotoReal I scale the rectangle by devicePixelRatioF and truncate. I then reject non-finite sizes, anything under one pixel, and any side above kMayorLado, which is 32767. Each side is bounded separately, so the area is not. Two sides just under the limit come to roughly a billion pixels, which is far beyond any real window screenshot and enough to exhaust memory when painted. Lowering kMayorLado would not fix this: it would either keep allowing huge areas or refuse long, thin windows that are legitimate. So I keep the per-side limit and add a separate cap on w * h of 128 × 1024 × 1024 pixels.

The product is computed in double after the finiteness and side checks, so it cannot overflow. The reply reuses the existing "rectángulo no da una imagen" message with the dimensions. The test table in the channel test gets a case, "foto …/enorme.png 0 0 30000 30000". It is probably meant to pass the per-side check at the test's pixel ratio, which is worth confirming, and it must get a FOTO error with no file written.